The virtual printer gives no reliable way to tell when it is idle. A host may still be waiting in the listen backlog, not yet accepted, or a connection may still be open. Tests and callers need a trustworthy "nothing pending, nothing open" check before they inspect results or stop the printer.

Today CTcpListener can only bind, report its port and address, and accept. Nothing can ask whether a connection sits in the backlog without taking it, and taking it belongs to the serving thread. So an idle check on CVirtualPrinter can compare connections opened against connections ended. It still misses a client whose connect() has finished but which Serve has not yet accepted. I'll add a non-blocking query on the listener: poll the socket with a zero timeout and report whether POLLIN is set. This reads nothing and removes nothing from the backlog.

An accept-and-peek approach would steal the connection from the serving thread, so polling fits better. Since the query runs from another thread, the listener header comment must say so. The printer has to guard the listener with a mutex around Start, Stop, Accept and IsIdle. The counting in Accept should sit under the same lock, so that a connection is either still waiting in the backlog or already counted.

Serve should drain every pending connection each round, up to kMaxConnections. Connections closed at stop should also be counted as ended.

A test should connect a client and check that IsIdle is false before the accept and while the connection is open. It should then check that IsIdle turns true once the client disconnects and the printer counts the connection as ended.